Every test, benchmark and the snapshot command that needs a processor which never loads the piano samples builds its own options and clears loadSamples by hand, often through a private helper under a different name. A single shared way to ask for a sample-free processor is wanted, so these callers stay consistent.

Today ProcessorHarness has a static makeOptions that default-constructs TessarelProcessor::Options and sets loadSamples to false, and another fixture borrows it through ProcessorHarness::makeOptions. Elsewhere the same three lines reappear as quietOptions, noLoader, or inline in the snapshot command, the paint benchmark and the editor paint tests. The need is one obvious spelling of "don't start the background loader". I could keep makeOptions on the harness and point everyone at it, but that ties the editor tests and benchmarks to a test harness they have nothing to do with. A static factory on Options itself is where someone would go looking, and any caller can reach it.

This is a pure refactor. Every call site, including the harness constructor, switches to the factory, and the helpers go away. No new test is needed. The existing tests and benchmarks, still running with loadSamples false, keep covering it.